The SIMA export code, its header and its tests no longer match what the project's formatter produces. Some statements run past the column limit. Others are wrapped even though they would fit on one line. Running the formatter over these files therefore churns them, and that noise mixes into unrelated reviews. I want these files brought into the formatter's exact output, with no change at all to what the exporter writes or how it behaves.

The code is correct but formatted unevenly. In the export source, `coordinate_text` and `numbers_fit` are split across lines even though each body fits on a single line. The opposite happens in two other places: the loop in `sima_file_text` that counts points with `is_export_point`, and the `services.files.choose` call in `sima_make`, which both run past the limit. The header declaration of `selected_parcel_rows` is wrapped without need. The SIMA tests have the same mix: the `kExample` vector and the `a01_numbers` loop, plus several expected-line lists that are packed differently from what the formatter would choose.

I plan to run the project's existing formatter configuration over these files rather than adjust them by hand. Reflowing by hand tends to drift again the next time someone runs the tool. The target is simply whatever the tool emits, so the next run should be a no-op. I keep the edits to whitespace and line breaks only. No tokens change: the condition `count == 0 ||` with the `int64_t` sum compared to `int32_t` max stays identical, and so do the file filter and the overwrite prompt.

Because nothing semantic changes, the existing SIMA writer tests should pass untouched. That includes the byte-for-byte example file, the renumbering test and the second renumbered export. Their string literals only move between lines. The check that matters is that a fresh formatter run leaves all three files unchanged. Other files in the project may have the same drift and probably deserve a look.